WindowGetScreenRect misbehaves when a window's position is very large, infinite or NaN. The code casts the float position straight to int, which is undefined behaviour for such values. The corners of the screen rectangle should always come back as sensible ints: the offset should stay inside a bounded range, and a NaN position should move the rectangle by 0.

At present WindowGetScreenRect takes the sprite's local rect and adds dx and dy, which it gets by a plain (int32_t) cast of GetPosition().x and .y. When a script sets a position such as 1e30, or NaN from 0.0 / 0.0, that cast is undefined, so the corners can come out as anything. I want a small helper that returns 0 for NaN, found by the self-inequality check. Otherwise it clamps to plus or minus 1.0e9f and then truncates toward zero, so ordinary positions keep their present result. I clamp at 1e9 and not at INT32_MAX for two reasons. INT32_MAX is not exactly representable as a float. And the offset is added to the rect corners, so headroom keeps those sums inside int too.

The test sets the position to 1e30 and NaN. It then checks that sx and sy read back as "1e+09,0". That pins down both the clamp and the NaN rule. WindowCentre runs right after and puts the position back to a normal value.